Element files in the orbit mean-elements message formats (XML, KVN, JSON, CSV) cannot be loaded today: the reader treats every file as two-line element sets and cuts it into lines. Publishers now offer these formats, so a file in any of them should be read just as a two-line file is, with its objects and skipped records reported the same way. Progress and cancellation should still work. An oversized message file should be refused with a clear error and not read without bound.

ReadElementFile opens the file, notes its size for progress, picks a thread count, and then streams it in blocks. It cuts the blocks between lines and parses them on several threads, handing each result to takeBlock in file order. That design assumes line-oriented two-line sets. A message file (XML, JSON and the rest) has records that are not lines to cut between, so it cannot go through that path. There is already a ReadOrbitElements that parses such text whole, and a SniffElementFormat to tell the formats apart.

I read the first 4096 bytes and sniff them. For two-line data I clear the stream and seek back to the start, so the existing block path runs as before. For anything else I read the rest in kBlockBytes chunks into one string and update bytesRead as I go. I honour progress.cancelled by returning a cancelled summary. The result goes to takeBlock as a single block. I don't fit messages into the block splitter, because these files are small and whole-text parsing is simpler. I cap them at a new kMaxOmmFileBytes of 256 MB. The check runs once against the reported size and again while reading, in case the file grows mid-read. A bad() stream after the loop throws with strerror.

Other readers of element files, like the calc ListElements, need the same sniffing, and the header comment should say a message file arrives as one block. Tests should cover several things. A message file should yield its objects and skipped count. A two-line file should still parse correctly after the 4096-byte probe and rewind. Cancellation partway through should return cancelled. An oversized file should throw.